When the segment editor popup closes with OK, keys the user has already typed ahead can be lost or land in the wrong window. This is because the main form stays disabled until the popup object is destroyed. Keys typed after OK should reach the sheet at once, in the order they were typed.

Today cuiSegEdit::Release hides the form and calls deleteLater. The main form is re-enabled and reactivated only in the destructor. Between OK and destruction the main window is still disabled, and the X server may still route queued keys to the popup's window, which is hidden but not yet unmapped. Those keys either vanish or arrive late. I will move the re-enabling into a separate GiveBackMainForm that Release calls immediately. The destructor calls it only when Release never ran, which guards against doing it twice. For the hidden window I will use the shared cuiReleasePopup helper, passing ownerGrid, instead of hiding and deleting directly. That helper forwards leftover key events to the opener, or to its focus widget when the opener is a window, and defers deletion until the window is no longer exposed.

Deleting later from the destructor alone is not enough, because the delay is exactly the problem. cuiFlector, cuiFSegText and cuiInformation need the same treatment so every popup behaves alike. The header has to declare the new private method. A test should put a burst of keys on the X server, including Return, Down and Escape, before the program reads any of them. It should then check that each key reaches the popup or the sheet as intended, in the typed order.